A MIDI program change that is still waiting to be handled can override a sound choice the user makes afterwards. If someone picks a program, stores into a slot, initialises the bank, reloads the factory bank or loads a bank file that selects program 0, a queued MIDI change can later switch away from that choice. The most recent selection should always be the one that sticks.

Program changes that arrive over MIDI are probably queued and applied later, off the audio thread. Meanwhile applyProgram, storeProgram, initBank, reloadFactoryBank and loadBankFile each make the current program something new under programLock or bankFileLock. Nothing in these paths tells the queued MIDI request that it is now stale. So a MIDI change sent before the user's action can still land after it and quietly undo what the user chose. I'll add a helper, supersedePendingProgramChange, and call it in each path that picks a program, after that path's early-return checks and before the locks are taken. The helper's body isn't in these hunks, and its locking and whether it is safe to call before taking locks still need checking. Dropping the MIDI request here, at the entry points that make a later choice, is more direct than having the MIDI handler compare timestamps or sequence numbers against every later operation.

Edge cases. In applyProgram the call comes after the early-return guard, so a call that returns early leaves the queued change alone. storeProgram rejects an out-of-range slot before it supersedes anything. loadBankFile supersedes only when selectFirstProgram is set. A load that keeps the current program, or one that fails to read or fails the magic-number check, leaves a queued MIDI change alone. Tests should queue a MIDI change, call each of these operations, then check that the queued change is no longer applied. They should also check the opposite: when loadBankFile is called with selectFirstProgram false, the queued MIDI change is still applied.